The "关于Qt" (About Qt) menu command does nothing except write a debug log line, so users never see which Qt version the program is built on. It should open the standard About Qt box, and a test should check that it does.

Right now MainWindow::aboutQt is an interim body that only logs Q_FUNC_INFO. The aboutQtAct action in the action table is wired to the aboutQt() slot, so the menu entry exists but triggering it shows nothing. The fix on the window side is to call QMessageBox::aboutQt(this). A hand-built message box would only repeat what Qt already provides. This file is the test side, and it needs a test that triggers the real action and checks that the dialog appears.

The box from QMessageBox::aboutQt is modal and would block a test, so I'll use the project's ModalResponder helper. It probably records and dismisses modal dialogs, so I need to include its header. The test builds a MainWindow with NoStartUpTimers so nothing else pops up during the run. It should check that exactly one dialog was shown, with class QMessageBox, and that its title contains "Qt". The title check uses value(0) so an empty list fails cleanly instead of crashing.